Two parameterized test suites instantiate over the same kind of volume list, and each carries its own identical inline lambda that turns a volume name such as "ntfs-basic" into a test name by swapping hyphens for underscores. The naming rule should live in one place, so the suites cannot drift apart and any future volume suite can reuse it. Test names themselves must not change.

Today the GeneratedVolume and ReformattedVolume instantiations each pass a generic lambda as the name generator. The lambda copies info.param.first into a std::string, replaces every '-' with '_', and returns the result. That yields names like ntfs_basic and fat32_reformatted, because gtest test names cannot contain hyphens. The two copies match character for character. Keeping them in sync by hand is the only thing stopping them from diverging. The same cleanup is happening with the hostile-volume assertions elsewhere, so this fits that effort.

I'll lift the lambda into a named free function near the top of the anonymous namespace, next to Kind, and pass that function to both INSTANTIATE_TEST_SUITE_P calls. Because the function is not a generic lambda, it needs a concrete parameter type: ::testing::TestParamInfo<std::pair<const char*, Kind>>. That has to match what the std::pair CTAD in ::testing::Values deduces, which is pair<const char*, Kind> from string literals and Kind enumerators, and it has to match each fixture's ParamType. I still need to check that both fixtures declare that exact pair type. If either differs, the function pointer won't bind. A template would avoid the type issue, but a plain function is simpler and both suites share the type. The function names Kind, so it must be declared after Kind and goes after the enum. There is no new test to write: the check is that the test names stay identical after the build.